When the game runs in English, the suit dialog's prompt is cut. The box holding the first word ("Call:" or "Trump:") is only as wide as the short Japanese word it was sized for, so the English word is clipped, and it can also run into the text beside it. The whole prompt word should show in full, with the rest of the sentence moved right so nothing overlaps. The Japanese layout should stay as it is.

Right now the CMonSel constructor builds the prompt label (object name "1005") with a fixed geometry of Dlu(13, 10, 16, 8). It puts an unnamed tail label right after it at Dlu(29, 10, 85, 8). OnInitDialog only swaps the prompt's text when m_prompt is non-empty and never touches any geometry. The English words are wider than 16 dialog units, so they get clipped and may press into the tail. Shortening the translations or widening the fixed box for every language would change the Japanese look.

My plan is to measure the text after it is set. The width is the larger of the original place and horizontalAdvance plus a little padding. The prompt then grows to the right by that extra amount, and the tail shifts right by the same amount. For Japanese the extra is zero, so both labels keep their boxes. The tail label is local to the constructor today, so I need to keep a pointer to it as a member. The fitting has to run in OnInitDialog after the text is chosen, because exec calls that and tests call it directly. It should always start from the original Dlu rect, so calling it twice does not add width twice. The test should cover both the empty prompt ("Call:") and "役に" ("Trump:") under the English window. It should check that the label is at least as wide as its text and that every other non-empty label starts at or past the prompt's right edge.